Several test files each carry their own private copy of the same small helpers. One lists a folder's file names sorted; another reads a whole file as raw bytes. The graph page tests, the plan-in-hand tests and the session-end tests all define these again. The copies can drift apart and clutter each test file. The tests should use one shared definition of each helper, so that every test judges folder contents and file bytes the same way.

In this test file, FilesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Two tests use it to check that opening a chosen plan leaves the program folder holding exactly the expected names, with "Double.plan" and the chosen name kept whole. One name has a backslash in it, and the other lies outside the code page. The plan-in-hand tests have an identical FilesIn and their own Bytes reader, and the session-end test has another Bytes. Rather than keep three copies, I'm calling the shared testing_support::NamesIn from the support header that also provides ReadBytes. The other test files don't pull that header in yet either. Here I write the calls fully qualified and add no using-declaration, since there are only two of them.

The shared helper has to behave the way the local one did. It should return plain filenames, not full paths, and it should sort them with std::sort's default ordering so the expected vectors still compare equal. I should check NamesIn for that, and also see how it treats subfolders, since the old loop counted every directory entry. This file needs the support header included if it isn't already. Once FilesIn is gone, the <algorithm> and <filesystem> includes may have no other users here, and that needs a look. The existing assertions on the backslash name and the out-of-code-page name are what pin the behaviour down, so no new test is needed.